The playback position that comes from the sound server's timing figures is uneven. Each figure is taken at some point inside the server's processing cycle, and reading every figure on its own lets that quantization error show through as jitter and jumps in the reported position. The position should be steady and accurate, because it drives what users see and when a stream is judged played out.

Today heardByTiming reads pa_stream_get_timing_info on every call. It takes read_index in frames, subtracts sink_usec, adds the figure's age clamped to kMaxTimingAgeUs, and caps the result at read while corked or not playing. Each answer therefore rests on a single figure. Whatever error that figure has, because it was taken partway through a graph cycle, is carried forward unchanged until the next update. With updates every 1000 ms, probably a whole number of cycles at common quanta, successive figures keep landing at the same phase, so the error never averages out.

I'm moving the arithmetic into an AudibleClock member, built with format_.rate, which keeps state across figures. That means format_ must be declared before clock_, which I need to confirm. noteFigure hands each figure to the clock exactly once, telling figures apart by their timestamp, which it keeps in figureStamp_. It still refuses corrupt or negative read indexes. heardByTiming loses its const, passes corked_ to the clock, and clamps a negative estimate to zero. The update interval also needs to move off a whole number of cycles. Tests should check that a repeated figure is not counted twice, that the estimate does not run past what is buffered while corked, and that figures with cycle-quantized errors produce a steadier position than the raw readings.